The sources are formatted inconsistently. Closing namespace comments, constructor initializer lists, `} else` placement and continuation alignment vary from file to file, and short functions sometimes take one line and sometimes four. The whole codebase should follow one house style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This is a pure reformatting pass, so every edit must leave the compiled code the same. In this file there are four edits. The namespace closer gets three spaces before its comment. The `WordQt` constructor's initializer list is broken with a leading comma per member, and its empty body becomes `{}`. The `else` in `aggiungiParagrafoFinale` moves onto the closing brace of the `if`. The ternary continuation in `mostra` is re-aligned by one column under the `?` operand.

The same rules apply across the project. Tiny functions collapse onto one line where they fit the line width. Long initializer lists and expressions re-wrap with operators leading the continuation line. Doing this by hand would drift again, so I apply one formatter configuration uniformly rather than fixing files piecemeal. The edge cases are things a formatter could alter in meaning, such as comment placement or macro-like constructs. Here none of the touched lines carry semantics beyond whitespace and brace position. The initializer order in the constructor stays `apri_` then `chiediApplicazione_`. No new tests are needed. The existing suite should pass unchanged, and a rebuild should produce no new warnings.